The routine that writes back every store's write-ahead log before quitting or replacing the process lives with the sync progress reporting, where it does not belong. It works on the per-account space stores and the application store, so it should sit with the code that owns those stores. That lets callers such as the update installer find it there and stop depending on the progress code.

Today checkpoint_stores is declared and defined beside report_progress and progress_callback. Its header comment describes "progress of a pass" plus the write-back. But the function only touches AppState.stores and AppState.app_store. It runs checkpoint_wal on every cached space store while holding stores.mu, then on the application store, and returns the first failure's text. That is store ownership, which is the business of the header that already keys the per-space stores and binds the application store to the account. I move the declaration and definition there unchanged, keeping the same order, the same stop at the first failure, and the same rule that the caller holds sync_lock. I widen that header's opening comment to cover the write-back and shrink the progress header's comment to match.

The install step calls checkpoint_stores, so it has to include account_context.h instead of progress.h. It probably doesn't need anything else from the progress code, but that still needs a check. A test should pin down two things: a failing space store stops the run before the application store is checkpointed, and success returns nullopt.